Two problems with dial-up connections. First, a customer's phone number typed the usual way, such as " (210) 123-4567 ", is refused with the "no phone to call" box. It should be dialled as its plain digits. Anything that still carries extra content, such as a carriage return followed by a modem command, must still be refused. Second, pressing Disconnect while the program waits for the panel's call-back should not end the call-back session. It should say the panel is disconnected, get the modem ready again, and keep waiting, so the panel's call is still answered and logged in.

Before the PSTN link dials, it checks the customer's phone with isDialNumber. That check accepts only characters that are harmless on an AT command line. It is right to turn away "210;ATH", and a blank phone gets NoPhoneToCall. The trouble is that it reads the setup field as typed. Spaces, dashes, dots, slashes and brackets are not dial characters, so a number written the ordinary way fails the check and the user sees the same box as for an empty field. Nothing unsafe is going on in those cases. The separators just need to come out before the check runs.

I don't want to loosen isDialNumber. It is the guard for what reaches the command line, and it should stay strict. Instead I'll add a small dialNumber step in the modem command helpers. It drops a fixed set of separators (space, minus, parentheses, dot, slash), runs what is left through isDialNumber, and returns an empty string if that fails. The PSTN connect then dials the result, and an empty result still leads to NoPhoneToCall. Stripping only a named set, rather than keeping "anything that looks like a digit", leaves every other character subject to the existing check.

The edge cases matter. A tab and a carriage return are not separators, so "(210) 123-4567\rATH" keeps its \r and is refused. A leading plus survives, so "+30 (210) 123-4567" becomes "+302101234567". A plus in the middle, as in "30 +210", is still refused, which is presumably how isDialNumber treats it. Commas used as pauses stay in. A field made of nothing but separators ends up empty and is refused. The helper's own tests cover each of these. In the PSTN tests I'll add the command-after-a-written-number case to the refusal table and check that no ATD goes out. A separate test connects with " (210) 123-4567 ", expects the modem to have dialled "2101234567" and to have received "ATDT2101234567", and expects a clean disconnect with no box.

The second problem is Disconnect during the call-back wait. The link is in rmRing, waiting, and the status says AwaitingCallback. Pressing Disconnect there probably tears down the session, or leaves the port closed or the modem unready, so the panel's later call is never answered. What I want is a re-arm. The port opens again and the full initialisation sequence goes out again. The link stays in its waiting state, and when the ring comes it answers with ATA and logs in on that call.

For the test, I'll script the modem so the call-back is effectively never placed at first (a delay of 600000 ms). A timer presses Disconnect once the link is waiting in rmRing with AwaitingCallback shown. The press shortens the delay to 300 ms so the modem calls back after the re-arm. The test then checks the exact command list after the press: "ATE0", "AT", "ATE0V1X0&K3", "ATL2", "ATM1", "ATS7=250S10=255", "ATA". It also expects a connected link in rmFrame with no boxes.

The status text needs attention too. The disconnect should say PanelDisconnected once the modem is armed again, and IncomingCall should appear after it. I'll assert that ordering on the status texts recorded after the press. Other media are getting the same rule, where a login that ends the connection leaves PanelDisconnected on the status bar, so the PSTN re-arm path should go through that same disconnect reporting rather than write its own text.